The window tests carry more ceremony than they need, and they no longer match the test support code. The services a window is given (message boxes, the launcher, the clipboard) are now recorded by a single object, so this test's check on the opened URL no longer compiles. The inotify open counter hides three plain fields behind private members and a class, the green-background check walks every pixel through QColor, and the port-list lambda buries one long expression in nested calls. I want the file building again and these pieces shorter and easier to read, with every check still testing what it tests today.

The immediate break is the click on Image1. The test asserts on `f.recorders.launcher.urls`, but the support header now merges the message sink, launcher and clipboard fakes into one class. That class implements all three interfaces and keeps its `urls` list directly. There is no `launcher` member any more, so the assertion becomes `f.recorders.urls.size() == 1`. The check itself stays the same: one click on the image opens exactly one URL. I should still search the rest of the file for other uses of `recorders.launcher`, `messages` or the clipboard, in case they also reach through a member that no longer exists.

`OpenCounter` is a small helper local to this test. It holds an inotify descriptor, a map from watch descriptor to letter, and a map from letter to open count, and it closes the descriptor in its destructor. Making it a plain struct with public fields named `fd`, `letters` and `counts` removes the private section and the `m_` prefixes. Nothing outside the test depends on its encapsulation. The renamed `counts` map collides with the local `QStringList` in `opens()`, so that list becomes `list`. While I'm in the loop, `p` only reads the buffer, so it can be `const char*`.

The behaviour of `opens()` must stay exactly as it is. It reads until the non-blocking descriptor returns no more data, walks each event by `sizeof(inotify_event) + len`, and adds 1 only for `IN_OPEN`. Close events still pass through the `+= 0` branch. That matters because the comment explains that closes are watched so the kernel does not merge consecutive identical open events. The `std::map` still orders letters, so the output keeps its "a:1 b:2" form.

For the background check, the current code calls `pixelColor(x, y).rgb()` on every pixel. That is slow, and the double loop is noise. I can convert the grabbed image to `Format_RGB32` and count matches over `constBits()` with `std::count`. RGB32 stores each pixel as a 32-bit QRgb with alpha forced to 0xff. `kLightGreen.rgb()` also carries full alpha, so the comparison means the same thing as before. Each row is width × 4 bytes, which is already 32-bit aligned, so no padding sits between rows and the buffer can be read as one run of width × height values. Whatever format `grab()` returns, whether with alpha or premultiplied, the conversion normalises it. The threshold stays "more than three tenths of the area", now computed as `qsizetype`. The combo drawn as a button is still skipped, and the count of 24 controls still has to hold.

The `shown` lambda builds strings such as "COM1=a *COM2=b". Pulling the tooltip into a named `tip` before taking its first space-separated section makes it readable. The lookup still falls back to "?", and the current entry still gets its star.

None of this should change a test's outcome. The checks that matter are the ones already there. The image click must record exactly one URL through the merged recorder. The open counts must keep their letter-ordered format, so assertions on when each device is opened keep their meaning. The green share must stay above 30% for each coloured control, so a regression that draws the base colour over too little of the widget still fails.